Today an alias or database name can only point at a data folder, so the host cannot keep its tables in a PostgreSQL database. Registering a PostgreSQL connection string under an alias such as "RazirWin10" should work: in a libpq URI ("postgresql://…" or "postgres://…") or in "postgresql:" keyword form, with the prefix matched regardless of case. Tables and queries on that name should then run against the database. Asking for the folder of such a name should fail clearly, since it has none. Folder aliases must behave exactly as before.

Right now DatabaseFolder takes the registry lock and looks the folded name up first in the open databases and then in the aliases. It returns whatever string it finds there. Otherwise it accepts an existing directory or raises. TSession::NetDir falls back to DatabaseFolder("RazirWin10") and catches EDatabaseError. Nothing can tell a connection string from a path, so a PostgreSQL target would be handed out as a folder.

I'll move the lookup into a private Target helper that returns the registered string, or the name itself when nothing is registered. IsConnectionString checks a case-blind prefix on the first 11 characters. DatabaseConnection returns the libpq string, or "" for folders. A URI goes out untouched because libpq parses URIs itself, while the keyword form loses everything up to its first ':'. DatabaseFolder raises a NotFound error for PostgreSQL targets. Otherwise it returns the target when that target came from the registry. Since Target gives back the bare name on a miss, I also check AliasExists so that an alias registered to its own name still counts. Target drops the lock before AliasExists runs, which probably matters if AliasExists takes the same mutex. I keep the error in DatabaseFolder rather than returning "", so callers can't mistake a database for the current directory. NetDir returns the alias target for a PostgreSQL "RazirWin10", because the per-day files become tables reached through it. TTable and TQuery still need to route through DatabaseConnection before asking for a folder, and the header needs the new declarations.

Tests should cover several cases. A URI alias comes back verbatim. A keyword-form alias loses its "postgresql:" prefix. Mixed-case prefixes are recognised. A raw connection string used as the name resolves too. DatabaseFolder raises on a PostgreSQL alias. Folder aliases, open databases and plain directories resolve as before. NetDir returns the PostgreSQL target when the alias points at one.